The options dialog decides how to show the RunServer and TrayIcon check boxes, and whether OK must rewrite those keys, with a private helper in the dialog source. Every other field gets its shown value from the shared options-values code that mirrors how the loader reads each key. The switches should follow that same path, so that one place defines what the dialog displays for each key and the dialog stops reaching into config parsing itself.

Today the dialog's anonymous namespace holds IsSwitchOn, which simply calls ReadSwitch on the string. FormShow uses it to tick cbxRunSvr and cbxTrayIcon from the SystemStart section. CopySwitch uses it to compare the box against the stored value, and it writes "true" or "false" only when they differ. That is the only reason the dialog includes common/config_values.h. Addresses, baud rates and TCP ports already go through Shown* helpers in options_values, which the dialog already includes.

I'm moving the helper there as ShownChecked, declared next to ShownAddress and ShownBaudrate with a short comment. Its body stays a plain ReadSwitch call, so behaviour does not change. Once the dialog no longer uses the config_values include, I drop it. Keeping the helper local would work, but it leaves the switches as the one exception to "the shown value is what the loader reads," and it means the dialog keeps depending on config parsing directly.

FormShow and CopySwitch must keep using the same function. Otherwise an untouched box whose stored value isn't literally true or false could be rewritten on OK. A test should pin ShownChecked against ReadSwitch for on, off, empty and unrecognised strings. It should also check that CopySwitch leaves an unchanged box's key alone. I'm also correcting the ini header comment, which still describes the dialog's TMyINI<AnsiString> form as comparing names exactly. In fact it is a working copy of what MyINI read.